The desktop build draws two system overlays with their own near-identical code: the confirm/cancel alert shown for a native dialog, and the platform panel that offers a list of buttons. Each builds its own dimmed backdrop, framed box, title, message and button row, and each grabs touches in its own way. The two already differ in sizes, colours and fonts, and every fix has to be made twice. I want both overlays to share one look and one behaviour, while the alert still stays above the platform panel and both still block touches to the game underneath.

Today the alert file defines a local class, CAlertView, derived from CCLayerColor. It dims the whole window at alpha 120 and places a 440 by 220 panel in the middle. The panel holds a 26-point title and a 20-point message wrapped in a 400 by 90 box, plus a CCMenu with two label items, 取消 tagged AlertDialog::kCancel and 确认 tagged AlertDialog::kConfirm. The layer registers as a swallowing targeted delegate at kAlertPriority, which is -400. The menu sits one step above that. The onButton handler sends the item's tag to AlertDialog::shared()->clicked. The desktop SDK builds the same kind of thing inline with different numbers: alpha 140, a 460 by 240 frame, 22-point text, 26-point buttons spread evenly, and priority -350. The cause of the problem is plain duplication. Two hand-built overlays drift apart.

The code already suggests one shape for the fix. Both callers need a title, a message, an ordered list of captions, a touch priority, and a way to learn which button was pressed. So I am pulling this into a single node in login/SystemPanel.h: CSystemPanel::create(title, message, captions, priority, callback). The callback receives the button's index. I am not making the alert a special case of the SDK panel, or the other way round. Each caller keeps its own priority and z constants, kAlertPriority and kAlertZ here, and kPanelPriority and kPanelZ in the SDK, so the alert at -400 still outranks the panel at -350. The includes for labels, layers, menus, the touch dispatcher, and probably UIConstants and CreateNode are no longer needed in either file.

The main edge case is how buttons map to results. The old code used the kCancel and kConfirm tags. The new code passes {"取消", "确认"} and forwards the index directly to clicked. That only works if kCancel is 0 and kConfirm is 1, and I still need to check that against AlertDialog's header. The old code also guarded against null title and message, so I keep the `? : ""` fallbacks, because the panel takes strings. The callback fires while the panel is still attached. Whatever clicked does to remove and release the retained view has to stay safe when it is called from inside the menu's own callback. The SDK side handles this by copying the action before calling closePanel, and I should check that the alert's path is just as safe.

Nothing else in showDialog's flow should change. It still gets the running scene, bails out if the view fails to build, stores callback_, and retains the view. The SDK's showPanel now collects the captions from buttons_ and ignores any index outside the list.

A test should check four things. Pressing the first button reports cancel and the second reports confirm. A null title or message does not crash. Touches behind either overlay are swallowed. When both overlays are up, the alert still receives touches first.